The database export server's process test drives the server through a private step script read from NOLKDBX_SCRIPT. That script holds a field list path, a target and "start", and it skips the server's real windows. It never shows the wizard's field dialog, the menu or the target form, and it never asks the wizard's questions. The test should instead make the server's user go through its windows as a real user would, using the shared forms script and the prompt script. It should also check which dialogs the user answered. Then the test shows what a user actually meets.

Today SetUp writes a small script file with "fields", "target Jet 2.x" and "start" lines and points NOLKDBX_SCRIPT at it. The prompt script then only needs one answer, the save dialog's destination, which `start` writes as "1 " plus the destination. None of the server's forms are ever shown under this arrangement, so the test passes even if the real path through the base window, its menu and frmTarget were broken. The ASCII server and the export-window tests are moving the same way, onto NOLK_FORMS_SCRIPT, so this test should follow them rather than keep its own step language.

The forms script I want plays the path a user takes. The MDI window comes up, and the SelFlds dialog that the wizard opens is cancelled. Then mnuFileOpen opens the saved field list and mnuExportStart begins the export. On frmTarget the user chooses "Jet 2.x" in List1 and clicks cmdSelect. SetUp sets NOLK_FORMS_SCRIPT to that file, and TearDown unsets it in place of NOLKDBX_SCRIPT. NOLK_PROMPT_SCRIPT stays set and unset as it is now.

Because the user now meets real dialogs, the prompt script has to answer more of them, in order. First comes the wizard's question about selecting a subset of records. I answer it with 7, which is probably No, as the ASCII test's kWizardNo suggests. Next comes the open dialog for the field list, answered with "1" and house.kfl's path. Last comes the save dialog for the destination. Unlike the ASCII case there is only one wizard question. HOUSE is probably not hierarchical here, so no add-file question comes up, but that is worth confirming against the server's wizard. If the order or count is wrong, the prompt script misanswers, so the test itself should expose any mistake.

The main test keeps its existing checks: the tags, no sub-processes, exit status 0, and the sqlite3 count of the O'NEIL row. I also want it to pin down the user's path. For that I compare harness::promptsAnswered on server.err against three texts. The first is the full select-records question naming HOUSE. The second is "Opening a field list file." and the third is "Specify the base file export destination." That shows the server actually asked those things in that order, rather than only reaching the right table somehow.

The file's header comment also needs rewording. It should say that the server's user goes through its windows as a forms script says, rather than that its steps come from a script file. Whatever in the server still reads NOLKDBX_SCRIPT may become dead once no test uses it. That needs a look, but it is not this test's concern.